When a privileged step fails, the error sheet says only that something went wrong. Whatever the tool or the helper printed on its error stream is thrown away: a refused tool, a full disk, "Is a directory", too many wrong passwords. The sheet's details should lead with that message, trimmed. After it should come the command that ran and how it ended: its exit status, or that it could not be started. An authorization error should likewise say why, when the backend or a run that would not start gave a reason. Without this, users and admins cannot tell failures apart.

Today an outcome of a privileged run carries three things: whether the tool started, its standard output, and its exit status. The runner's tests build outcomes as three-field aggregates such as {true, "partial\n", 3}. Whatever the tool or the helper wrote on its error stream does not travel back at all. A save error or an authorization error can therefore only say that it failed. The authorization sheet is checked for its title, message and single Ok button, and nothing is said about its details.

The cause is the outcome type itself, not the sheets. So I give common::ToolOutcome a fourth member for the error output and carry it from the backend through the runner. Every place that builds an outcome by aggregate then needs a fourth element. In this test file and the other runner tests that is mostly an empty {}. I could attach a reason only to the failing steps, or parse messages per tool. But the helper already knows why it refused ("tool not allowed"), and install or cat know why they failed. A generic channel, filled by whoever spoke, covers all of these at once.

On the runner I want two views of the last run. lastErrorOutput() gives the error text, trimmed, so a message arriving as "\n  cat: users.conf: Is a directory\n" reads cleanly. lastRunDetails() builds what an error sheet shows. It puts the error text first, then a blank line, then "Command: " with the tool and its arguments. After that comes either "Exit status: N" or "The command could not be started." When there is no error text, the details start directly with the command line. Success with warnings is still reported the same way, because the exit status then says 0 and the caller decides whether to show it.

The subtle edge is staleness. If the previous run complained and the next one is silent, the old message must not leak into the new sheet. So each run must reset the stored error output before it records its own. The test pins this down by running a noisy "earlier run" before every case and asserting that it is gone afterwards. The cases cover five situations: a silent failure, a failure with a reason, success with a warning, a helper refusal that says why, and a non-start with no reason.

For authorization, the fake state gains an authorizationFailure string, as the backend has its own. The authorization sheet's details should show the backend's account of a refused authorization. Once authorized, if a run could not start, they should show that run's error output instead, such as "cannot execute /bin/cat: Permission denied". When nothing gave a reason, the details stay empty, and I add that check to the existing one-sheet test. The controller's save path and the real-helper tests then build on this. There, a failed replacement's reason leads the save error's details, followed by the install command and "Exit status: 1". The helper's refusal also comes back as the error output. Those files need their own updates.

The tests should pin down several things. The exact text of both accessors should be checked per case, including the blank line between message and command and the two endings. Trimming of whitespace at the ends should be checked, and so should the reset between runs. For the authorization sheet, the reason shown for a failed authorization and for a later run that could not start should be checked. Its title must stay "Authorization Error".